Whether a database uses the "- All" layout, where a record's fields sit inside its first type-10 field, is worked out separately at every place that decodes contacts or calendar entries, by comparing against AddressBookAll or CalendarAll by hand. The fact should be recorded once, beside each database's name, so that a new "- All" database cannot be decoded wrongly because one call site was missed.

Today the known-database table pairs each KnownDb with its name and nothing more. The detail panes, the CLI photo writer, the contact-name collector and the vCard and iCalendar writers each pass something like `db == KnownDb::AddressBookAll` or `db == KnownDb::CalendarAll` as the layout flag to DecodeContact or DecodeCalendar. That knowledge belongs to the database itself. So I am adding a defaulted bool to KnownDbInfo, set to true only for "Address Book - All" and "Calendar - All", and a constexpr IsAllForm beside NameOf. Because the default is false, the other fourteen entries need no change.

Every one of those callers then has to switch to IsAllForm. A few of them also test "is this a contact database" with a two-way equality, and those probably fit better with KindOf(...).kind == RecordKind::Address from record_kinds. A test should check that IsAllForm is true for exactly AddressBookAll and CalendarAll and false for every other entry. Because Info is constexpr, a static_assert can do that check.